The headless board the solver plays on sits inside the solver module, so world code and its tests cannot use it without depending on the solver. Move it beside the world code and have the solver, its tests and the command-line tool use it from there. Keep search results and replays exactly as they are.

Solver holds a reference to the solver-side headless board and works through it. It reads a snapshot, hashes it into seen_, plays Move values while building path_, and restores the snapshot whenever a move left the board dirty. None of that logic needs to change. What changes is where the board comes from and what its types are called. It becomes the world-side driver, with BoardMove for moves and BoardState read through state(). I could keep aliases for the old names, but then two names would mean the same thing. A clean rename across the header, Solver.cpp, the tests and the tool is clearer. The search, the hashing and the dirty/restore handling stay exactly as they are.

Other code has to follow. The headless board tests move and get renamed. In wfsolve, a replay error now names the move that failed. The tool also catches the driver's NotSettled fault and reports it with exit code 3, instead of letting it escape. The tests should still check that a solve leaves the board hash where it started. They should also check that a found list formats, parses and replays to the same outcome on a fresh board.